When the current directory's path holds a 0x5C byte inside a name, the directory cannot be expressed today and reads as the empty string. An example is a folder whose Shift_JIS name contains ソ or 表. Such directories should read as their real path, with that byte kept as part of the name, so games in those folders work.

Today the current directory's bytes convert like any path. A 0x5C byte inside a name would come out as "\" and read as a separator naming another directory, so the contract refuses the directory. It reports the problem on stderr once and returns an empty string. That refusal hits ordinary Shift_JIS folder names left by unzip, because ソ and 表 carry 0x5C as their second byte. Rather than keep refusing, I convert the directory the way a name from the disk now converts, through utf16_from_disk. A 0x5C byte becomes the lone surrogate U+DC5C, and utf8_from_utf16 turns that back into the byte. The result can never be mistaken for a separator, and it still opens the same directory. The round-trip check in utf8_from_utf16 treats U+DC5C as plain "\", since that byte belongs to no other character.

In this file, the cause "one with a \ in a name" drops out of the list of directories that read as empty. The limit of more than 1023 units stays, as do directories outside the root and directories that cannot be read. The contract's line on conversion should describe the disk form. The code that builds the result probably calls utf16_from_utf8 now and needs to switch, and any check that rejects a backslash needs removing; both still need a look. A test should set the current directory to a folder named with 0x83 0x5C and expect Z:\…\ followed by U+DC83 U+DC5C. It should also show that changing back into that returned path works.